When I salvage a second Word file in the same session, the input's subfolder and the "Sample Dotx" folder in the work folder can still hold files from an earlier run. This happens because the work folder is kept after a document that could not be opened. Those leftovers can be taken for the new file's contents. Each salvage should start from empty folders, and the preview and both save paths should behave the same way.

Today the preview dialog's makeWorkFolders and SaveSteps::CommonStart each build the two salvage folders themselves. Each one creates the input's subfolder under the work folder, named with GetFileName, and then "Sample Dotx", adding a trailing slash with its own copy of withSlash. Neither one clears what is already inside. Because the work folder is left in place when a document cannot be opened, an earlier file's extracted parts can stay behind. The later steps, such as FindImageFiles on the input folder or the unpack, would then see them as this file's. I could add DeleteFolderContents calls at both sites, but that would keep two copies of the same logic that could drift apart. So I am moving the creation into one function next to UnpackPackages, since the salvage is what fills these folders.

The new function keeps the existing order: the input folder first, with an existing folder not treated as an error. It then empties both folders and returns them ending in "/". The callers still handle an empty work folder before calling it, and checking whether the input folder exists stays with them. Both copies of withSlash go away. A test should run two files with overlapping names in a row and confirm that no stale file survives in either folder.